Several source files each carry their own private copy of small file-system checks: "does something exist at this path", "is this a folder", "is this a regular file", "is this a link". The copies do not even agree. One "exists" check follows links and another does not, so a dangling link counts as present in one place and absent in another. I want these checks to live once, in the general file utilities, with one meaning for "exists": anything at the path, a dangling link included. Package and listing code should all give the same answer.

In this file PathExists is a private helper built on ::stat, so it follows links, and a dangling link reads as missing. It decides four things: which level TopMissingFolder reports as the top missing folder, which folders GetPackageList accepts (both the state file and the details file must be present), which package GetInstalledPackage finds under the installer folder, and whether DeletePackage goes on to DeleteFileTree. The component manager has its own PathExists built on ::lstat, and the archive code exports IsRegularFile, IsFolder and EntryExists. EntryExists already has the lstat meaning and the doc comment "anything at path, a dangling link included". The file-tree code holds yet more private copies of IsFolder, EntryExists and IsLink.

I keep a single set next to RealPath in the file-tree code, with external linkage, and drop every private copy and the archive header's declarations. The functions probably need declaring in the file-tree header, and every file that used the archive header for them needs a look. I call the existing EntryExists here rather than keeping a renamed stat-based PathExists. One rule fits every caller: a name is taken if any entry holds it. That is also what the numbered-filename loop in the component manager wants.

The one real change in behaviour is for dangling links in this file. TopMissingFolder now stops at a dangling link and does not report it as missing. A package whose state or details file is a dangling link now appears in the list. DeletePackage on a folder that is a dangling link now reaches DeleteFileTree, so I need to check that it removes the link itself and does not fail. Tests should cover each of these with a dangling link, and should check that ordinary files and folders give the same answers as before.